When a model's picture is registered and copying the chosen file into the picture folder fails, the model ends up pointing at whatever file of the copy's name is already there. That file is another model's picture. A failed copy should leave the model with no picture at all.

Right now ModelPictureRegister takes the name from FileCheck(chosen) and calls PicCopySizeDown while ignoring its result. If the copy comes back empty, it falls back to PicCopyName(chosenName) and builds the path from that. The fallback is the bug. The name PicCopyName produces ends in ".jpg", and a file by that name already in the folder belongs to a different model. Reusing it quietly shows and saves the wrong picture as this model's.

I want to take the copy name only when PicCopySizeDown reports success, and leave the path empty otherwise, so ShowModelPicture gets no picture. That means I need to confirm that PicCopySizeDown returns a boolean that means "copied" and fills `copy` only on success. The chosenName local has no other use, so it can go. I also need to look at whether any other caller of PicCopyName leans on the same fallback. A test should make the copy fail while a file of the copy's name is already present, and check that the model ends up with no picture.